When the program shows its picture screen in a terminal, frames are written as fast as the program makes them, whatever the terminal can show. On a slow terminal, or over a remote link, output piles up. The picture lags behind the program, and keys seem to act late. The terminal display should send new pictures only about as fast as the terminal takes them in. Terminals that do not answer must go on working as before. Nothing the terminal sends back for this pacing may show up as a keypress, or turn up as stray text in the shell after the program exits or is stopped.

Right now the terminal module writes bytes and reads keys, but it has no way to know how far the terminal has got through its output. The draw loop in RealMachine only waits for a new frame or a resize, so nothing slows it when the terminal falls behind. The usual way to get feedback is to send a cursor position request after each picture. A terminal answers it only after it has processed everything written before, so each answer marks a frame as shown. I chose this over timing estimates or output-queue checks because it measures the terminal itself, not the kernel buffer.

The answer comes back as ESC [ row ; column R, mixed in with the keys. That means decodeInbox has to recognise it before scanCodeOfEscapeSequence sees it and turns it into a key. It should bump a counter rather than queue anything. I'll keep a count of questions asked and answers counted, both atomic, because the signal handlers read them. The display side keeps at most a small number of pictures unanswered. If no first answer ever arrives, it stops asking. A very late answer is treated as lost, so a dropped reply cannot freeze the show. While the loop is held back it waits in short slices, because the answer is read on the show's thread along with the keys.

Exit paths need care. Answers still in flight would land in the shell as typed text. On a normal close, the destructor waits a short while for the remaining answers; this reads input directly through fillInbox and decodeInbox, so it must run only when no other thread reads keys. On a signal there is no time to wait, so in restoreAndReraise and stopWithTerminalBack I flush pending input with tcflush whenever asked exceeds counted. That costs any real keys typed at that moment, which I accept. The await function returns at once when the input isn't interactive, and it must stop at the deadline even if reads keep bringing only keys.

The parser needs tests. Each side of the semicolon must have at least one digit, there must be exactly one separator, and the final byte must be R. Strings like "[5R", "[;5R", "[5;R", "[2;3;4R" and SS3 forms must be rejected, and "[1;5A" must stay a key. A wrongly accepted sequence would swallow a keypress, and a wrongly rejected one would inject garbage keys.